The journal list windows still cannot open anything. Clicking New or double-clicking a voucher only beeps, even for the general journal, whose voucher editor now exists. New should open a fresh voucher for the period's last month in the journal's own editor, and a double-click should open the selected voucher in its window. Journals whose editor is not built yet, such as cash payments, must keep beeping and must not open a voucher in some other journal's editor. The debtor/creditor sheet also needs a list of debtors and creditors to choose from instead of requiring a typed code.

Right now `JournalListController::openNewVoucher` and `openVoucher` ignore their record and call `platform::beep()`. `newVoucher` already builds a seed with the journal type and `vouMonth` taken from `monthOf(periodTo_)`, and `handleDoubleClick` already bounds-checks the selected row before handing the record on. The plumbing is in place and only the last step is missing. `VoucherRecordController` can now tell, through `editorForJournalType`, whether an editor exists for a journal type, so the beep should become a fallback instead of the only behaviour.

For a new voucher, I ask `editorForJournalType` about the seed's `vouJournalType`. If there is no editor, I beep and return. Otherwise I build the controller with the kind's `make` and `windowNibName`, give it a root object from `createObjectWithDict(seed)`, and show the window. For an existing voucher, `openVoucher` takes an explicit journal type. `handleDoubleClick` passes the row's own `vouJournalType` rather than anything derived from the list, and the work goes to `VoucherRecordController::showVoucherRecordWindow`. That function probably reuses an open window for the same voucher key. I could fall back to some default editor, but that would let a cash voucher be edited in the general editor. Beeping is the honest answer until the cash editor exists.

The tests need to trigger a double-click without synthesising a mouse event. So `handleDoubleClick` moves from protected to public, and it stays virtual for subclasses.

The debtor/creditor sheet gets a picker. The controller becomes an `AccountPickerHost`, owns a `DebtorsCreditorsDataSource`, and exposes it through `arapPicker()`. `showArapSheet` places the picker's view into a new `arapPickerView` outlet before `setArapSheetButtonStatus` runs. The nib needs that widget added, and it has to be resolved in `resolveOutlets` next to the other sheet outlets. When the selection changes, `outlineViewSelectionDidChange` writes the chosen account's code into `arapSheetAcctCode`. The existing `textChanged` connection then updates the OK button, so I don't need a separate enable path.

A double-click in the picker, through `handleDoubleClickDebtorsCreditorsDataSource`, accepts the sheet just as OK does. The payment editor is not built yet, so accepting closes the sheet and then beeps through the same no-editor path. That gives one beep and no sheet left attached.

Several edge cases need care. The picker only has something to show once a currency is available, so the test adds "USD" to `arapSheetCurrency` before reading rows. A double-click on an out-of-range row still returns silently. With no editor, nothing is registered in `WindowRegistry`.

The tests should pin down the following. For GE, New opens a window registered as "New General Voucher for the Period 202403" whose root object has `vouJournalType` "GE" and `vouMonth` 3. A double-click on the late-March voucher yields the window that `windowForVoucherKey` finds, with the right `vouRefNo`. For CP, New and a double-click on the cash voucher together beep exactly twice and leave the registry's window count unchanged. The opened windows get closed at the end so they don't leak into later tests. On the sheet, the picker has one row, and selecting it fills the code "1100" and enables OK. Cancel detaches the sheet. Reopening it and double-clicking the picker detaches it and beeps once.